The DiskANN build can be set to use product-quantized distances, but the Vamana graph builder only knows one distance: the full-precision one. Every greedy search during construction therefore pays `dim` multiply-adds per candidate, even when the index already has a trained quantizer and codes for every node.

I want a build path in which those searches score nodes from the PQ codes, with prune, reverse edges, entry and repair left at full precision. The path should reject a codebook or code buffer that does not fit the input, and it should report the time spent preparing the distances as part of initialization.

Right now `build_with_search_distance` calls `std::visit` on a variant that has a single alternative. The visitor takes a `const FullPrecisionSearch&` and passes `FullPrecisionDistance` into `build_parallel`. `build_parallel` is already templated on the search distance and calls it with a batch of candidate ids, one node and an output span. So a second distance only needs an object of that shape. Once the variant gains a PQ alternative, the single-signature lambda no longer covers every case. I'll replace it with a generic lambda that uses `if constexpr` on the decayed type, and give it an explicit `BuiltGraph` return type so both branches agree.

For the PQ distance itself, both ends of every comparison are encoded nodes. The quantizer's query-time scheme builds a per-query lookup, which would mean one table per node visited. Instead I'll precompute codeword-to-codeword tables once: for each subspace, a ksub by ksub matrix of distances between centroids under the build metric. I compute only j ≥ i and mirror the value, so the matrix is exactly symmetric. A distance between two nodes is then m table reads, summed from 0.0f in subspace order. Because the entries are mirrored and the order is fixed, `between(a, b)` and `between(b, a)` give the same bits. That matters if any tie-breaking in the build depends on it. The tables are read-only after construction, so every worker can share them. The codes are only borrowed, so their owner must outlive the build.

Code layout has two cases. At 8 bits each subspace is one byte, and the row stride is 256. At 4 bits two subspaces share a byte: even subspaces use the low nibble and odd ones the high nibble, with a stride of 16. Any other `nbits` is rejected at the entry point, so `sum_codes` only needs these two branches.

On the failure side, m·ksub² floats can overflow. I chain `checked_mul` through ksub·ksub, then times m, then times `sizeof(float)`. Both overflow and failed allocation (bad_alloc or length_error) become an invalid-input error rather than a crash. `code_of` bounds-checks each node against the code buffer. The entry point runs the usual build-input validation. It then checks that the quantizer's dimension matches, that `nbits` is 4 or 8, that the layout is valid, and that the code buffer is exactly n times the code size, with that product overflow-checked. A `TD_ASSERT` guards against a null table pointer reaching the visitor. The table-building time is added to `timings.initialization`, and that addition should saturate rather than wrap.

Elsewhere, the header needs the new types and the extended variant. The build planner probably has to account for per-worker scratch in PQ-guided sharded builds. How the DiskANN index routes a ProductQuantized configuration into this entry point still needs a look.

Tests should check several things:
- `between` equals a brute-force sum of centroid distances for both 4-bit and 8-bit quantizers, and is bit-symmetric.
- `score` matches `between` element by element.
- A wrong code-buffer length, a mismatched dimension and an unsupported `nbits` are each rejected.
- A PQ-guided build yields a valid graph of bounded degree.
- The reported initialization time includes table preparation.